When an item is looked up in the price-adjustment editor, the pick list shows code, name, spec, origin, unit and price, but not the item's mnemonic code. Users who search by mnemonic cannot see it in the list to confirm their pick. The list should show it.

DefaultItemQueryTemplate builds the item lookup query from yw_kck joined to glprice for the chosen unit. It selects hh, pm, gg, cd, pdw and sellprice under Chinese column captions, with placeholders [单位编号] and [选择条件] left for substitution. The mnemonic is already in a.pm_zjm, which the mnemonic search probably filters on, but it is never returned, so the grid cannot show it. The simplest fix is to add a.pm_zjm as 助记码 as the last selected column. Putting it last keeps the existing column order, so any code that reads results by position still works. The template stays a single string, and the rest of the query is untouched: the joins, the FDeleted filter and the order by a.hh.

The tests compare full SQL text, so the expected base string in ItemByCodePatternMnemonicStarAndF7 has to include the new column with the same spacing. A separate test expectation for the branch-type lookup also changes its captions to 类型编号 and 类型名称. That change belongs to other code, which I still need to check. The tests should pin the exact statement for the code, pattern, mnemonic, star and F7 paths.